Attaching an attachment database currently creates the file when it is missing, so a file that vanished is silently recreated, and another workstation can see a new one empty or half-made. Attaching should never create a file. A new one should appear complete, with its table.

Today the file engine's Attach makes a missing attachment file. The only repair is DiscardEmpty, which removes an empty file so that Attach starts it anew. Between creation and the first table, the file sits empty under its real name, where another workstation can attach it or discard it while it is in use. Deleting the empty file and attaching again does not close that window, so I am replacing DiscardEmpty with CreateAttachment. It builds the database under a temporary name, lets fnAnlegen create the table with the given connection and schema, and renames the file into place. Attach then only opens files that exist, and a missing one raises SQLITE_CANTOPEN.

Some cases need care. If another workstation made the file meanwhile, its file is kept. An empty file is replaced only while the main database's write lock is held and fnFrei reports that nothing refers to it. Afterwards the database exists but is not attached. The connection refuses the call inside a transaction, and the server engine needs a matching override. Tests should check that Attach on a missing file raises and creates nothing, that an existing file survives CreateAttachment, and that an empty file is replaced only when fnFrei returns true.